The check that a set holds only exact str, so that looking a str up in it runs no host code, is written twice, once for allowed ids and once for graph lookup terms. The duplicates can drift apart. It should live once among the shared Python helpers and be used from both places.

Today `allowed_is_plain` in the filtering code and the exact-set branch of `ConceptGraph::lookup_is_plain` do the same work. Each first requires an exact set or frozenset. Each then walks the set with its own iterator, which runs no host code, and checks `PyUnicode_CheckExact` on every key until one fails. If iteration fails, each rethrows. I am moving that loop into the py helpers next to `snapshot` as `exact_set_of_exact_str`. It keeps its own exact set or frozenset test, so any other type returns false. `lookup_is_plain` keeps its list and tuple path and hands only exact sets to the helper. `indexed_scores` calls the helper where it used to call `allowed_is_plain`.

With that, the declaration of `allowed_is_plain` goes away from this header. The comment on `allowed_node` has to point at the new name, because its `plain` flag only means something given that guarantee about `allowed`. A test should pin that behaviour stays the same. An exact set of exact str counts as plain. A set holding a str subclass or a non-str key does not. A set subclass does not. A frozenset is treated like a set.